Today the install helper copies a payload straight onto its final path and then sets modes and owners there, running every step whatever the result of the one before. If the copy fails partway, a half-written bundle is left at the destination and looks installed. A fresh install should either produce a complete bundle at the destination or leave nothing there, and the helper should log the failure.

At present `install` builds the list from `installCommands(source, destination)` and calls `runStep` on each entry in turn. `StepRunner` returns void, and `startAndAwait` only logs a launch failure and then waits. Nothing reports whether a step succeeded, so the loop always runs to the end. The copy, chmod and chown all act on the real destination, which means a copy that breaks halfway leaves a partial payload there.

My plan is for a new payload to be assembled under a hidden sibling name, then moved into place with `mv -T`. I will give each step an optional `discardOnFailure` path. Now `StepRunner` needs to return bool. `startAndAwait` will return true only when the task started and its `terminationStatus()` is 0. The loop stops at the first failed step that has a discard path, logs that nothing was installed at the destination, runs `discardCommand` on the hidden copy, and returns. Steps without a discard path, such as chmod, keep today's continue-anyway behaviour. When a payload is already installed, it is still merged in place with no discard path. I do not want to delete a working install over a failed update. A stale hidden copy left by an interrupted run should be removed before the new copy is made.

The runners in the tests and the fuzzer must now return true. Tests should pin down the hidden name and the step order, including the final move. They should check which steps carry a discard path, the in-place case for an existing install, and the rm of a stale hidden copy.